The Blocks C and D end-to-end test runs the built program through its own shell pipeline. It glues paths into a quoted command line, sends merge errors to a side file and reports only how many lines that file has, and trusts the first line of output to be the merged file's path. The merge-refusal tests start the same command their own way. Both should run merge and check the same way as the other tests do. A failure should then show the program's real messages, and paths should never pass through a shell.

Right now the end-to-end test in this file has a private RunCommand helper. It opens a pipe with popen, keeps the first line of stdout with trailing CR and LF stripped, reads and throws away the rest, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The test builds the merge command by concatenating QUELVAR_BINARY, "merge --no-progress --output-dir", and each input path wrapped in single quotes. It redirects stderr to merge-errors.txt and treats the first stdout line as the merged file. The check step runs the same way with 2>&1. This path has several weak spots. A path that contains a single quote breaks the command. When the merge fails, the assertion message is only ReadLines(errors).size(), a count, not the text. If the merge prints nothing, `merged` is empty, and check runs on '' with no clear reason given.

The merge-refusal fixture in the other test file already avoids the shell. Its Merge member builds an argument vector, "merge", "--no-progress", "--output-dir", out, then the files, and passes it to RunQuelvar, which returns exitCode and err in a ProcessResult. So there are two ways to start the same merge. The sensible fix is one shared helper in the test support code that both files use. I won't keep a fixture-local copy plus a second one here. For the end-to-end test, that helper also has to give back the merged file's path, so it returns a small result carrying exitCode, err and file. The refusal tests only read exitCode and err from it, so they can switch to the shared call with no other edits, and their private Merge goes away.

With that helper in place, this test no longer needs <sys/wait.h> or <cstdio>, and the anonymous namespace with RunCommand can go. It includes the shared support header in their place. The check step calls RunQuelvar({"check", m.file}) directly and prints both out and err on failure, not an interleaved 2>&1 stream. I also fold the input-reading loop into a single nested loop. The comment about capitals stays, because UpperLatin1 is the reason the expected lines are uppercased.

On edge cases: I assert that the merge exit code is 0 and show m.err in the message. Then I add an ASSERT_FALSE that m.file is not empty, so a merge that exits 0 without reporting a file stops the test right there. Without it, that failure would show up later as a confusing check or ReadLines failure. How the helper works out the file path needs a careful look when I write it. It should agree with what the program prints on success, which is what the old first-line logic relied on.

What the test checks stays the same. The merged output must pass check, PlacedDocumentLines of the inputs and of the output must match, and the network must cover 29 document codes. The only difference is that when it fails, the message now carries the program's own words.